The grid print dialogs (page setup, print dialog, header and footer designer) each set up their own fixed border, caption and placement, and they don't close on Esc. They should all open fixed and centred on the screen, keep the grid print look rather than the business window style, and treat Esc as Cancel.

Right now a dialog such as fuSPPrint_PageSetup derives from a plain Form. It sets its caption and calls SetFixedDialogBorder itself, and it builds its controls through the local ui::Add helpers. Nothing handles Esc. The printer picker, by contrast, is moving onto shell::BusinessForm with a FormFrame from shell::DialogFrame and a ScreenCentred place. I want one shared base for the three grid print dialogs, so the frame setup lives in one spot and nobody copies it into each constructor. The base builds the frame from caption, width and height, sets place to ScreenCentred, and turns formStyle off so these dialogs keep their own look. Its Form_KeyDown catches keyCode 27 only when no shift state is set, clears keyCode, and calls a virtual Cancel.

Cancel defaults to Unload(). Dialogs that have to restore state before closing can override it. Clearing keyCode stops Esc from being handled again further down. Each dialog's constructor then switches to the GridPrintDialog base, and its controls move to shell::Controls. A test should show that Esc with no modifier closes the dialog without applying changes, that Esc with a modifier does nothing, and that the dialog opens centred with the requested size.